The sources are formatted inconsistently. In the fake Essbase API used by the tests, many signatures and calls are wrapped by hand at a narrower width than the rest of the code. Elsewhere, some lines run past the project's width. Include order also differs from file to file. Every edit to these files now brings in whitespace noise, and reviews are harder to read. I want the whole tree brought to one formatter-driven layout, with consistent wrapping and include ordering. Behaviour, test expectations and logged text must stay exactly the same.

The fake Essbase API implementation works, but its layout has drifted. Signatures such as EsbLogin, EsbListDatabases, EsbSetActive, EsbGetFilter and EsbSetFilter break their parameter lists early, leaving room unused on the first line. The condition in EsbSetFilterRow splits its `return s;` onto its own line even though it would fit. The EsbGetNextItem and EsbDeleteFilter conditions each wrap differently. The one-line `Str` helper sits alongside multi-line helpers like `Trim`. The header, the batch import code, the record producer and the CLI tests show the same mix. Some lines there also exceed the width, such as the CallsText expectation for EsbSetFilterRow and the date regex in the run test.

The cause is probably hand formatting, or an older configuration that was never applied to every file. The fix I want is mechanical: run the project's formatter over every file, not just this one. I don't want to retune individual lines by hand, because that only moves the inconsistency somewhere else. I considered matching the narrower wrapping seen in parts of this file. I rejected it because several existing lines, such as the EsbListDatabases declaration in the header, already use the wider width. The formatter's configured limit is the reference, so the narrow breaks are the outliers.

Two side effects need a closer look. First, short functions are not kept on one line, so `Str` becomes a normal three-line body. That is only layout. Second, include sorting changes order. In the filter-file test, FilterFileReader.h stops being the first include and moves into the sorted block. In the CLI run test, esbapin.h now sorts after ProgramRunner.h. Reordering can expose a header that silently relied on something included before it, so the build is what confirms it.

String literals also get split. The date regex in the run test becomes two adjacent literals, and the SetFilterRow expectation moves onto its own line. Adjacent literals concatenate, so the pattern and the expected text are unchanged byte for byte. I still want to read each split point to be sure no character or escape was lost at the seam. The multi-line Import call in the malformed-line test is only re-indented. Its literal pieces stay the same.

Nothing else should need semantic edits. The ApiFilterSink construction in batch import, with its lambda, and the RunCall wrappers around EsbListFilters and EsbGetFilter are only re-wrapped. The captured lambdas and their arguments stay identical. Any file the formatter touches that is not listed here should get the same scrutiny: layout only, with include order as the one place a real dependency could surface.

For verification, the existing suite is the guard, since expected call traces like "EsbSetFilterRow(x,375)\nEsbSetFilterRow(null,375)\n" and the logged blocks must keep matching. No new test is needed for layout. The useful check is running the formatter in check mode over the tree afterwards and seeing no remaining changes, so the files stay formatter-clean from here on.